The "endless table" case in the bad-settings-file test is flaky. It is meant to hit the 64 MiB memory bound, but on a loaded machine or under a sanitizer it can hit the time bound first and fail with the wrong message. The case should reliably report the memory error.

In BadFilesFailWithTheirMessage, the "endless table" script fills t[i] = i in a loop up to 1e12 and expects "bad.setting: the settings file needs more than 64 MiB". Each element is only a number slot in the array part, so reaching 64 MiB takes a great many instructions. The "runs too long" cases show there is also an instruction or time bound. Under a sanitizer or on a busy machine, that bound can trip before the allocation bound, and the test then sees a different message.

I could loosen the expectation to accept either message, but then the case no longer proves that the memory bound works. Raising the time bound just for tests would change what is being tested. The better fix is to make each iteration allocate more: storing a small four-element table per entry uses far more memory per instruction. The limit is then reached within a few million instructions, well inside the time bound. The expected message stays the same, and a comment should record why each entry is a table of its own.